When the envelope drives the mix, the render takes several separate passes over the block: one for the values, one for the compensation factors and one for the dry gains. The mix target should get its wet and dry gains, and the compensation where it is on, in a single pass. The results must stay bit-identical to the separate passes, because the sound must not change.

Today RenderWithTarget calls routing.Values on the levels for every target. It then calls Factors when Compensates() is true, and for the mix target it adds a static Drys pass that turns the values into 1 minus each value. So with compensation on, the mix path runs three passes over the same block. I want to replace the static Drys with a member, Mix, that takes the levels directly and writes wets, drys and, when a factors pointer is given, the compensation. It must produce exactly what Values and Factors produce. The frequency and bandwidth cases keep the separate Values and Factors calls, so I move those calls into that branch. Because a.values is now filled inside each branch, each branch has to set `last` after its own fill.

Factors stays optional. With a nullptr the compensation is skipped, which matches Compensates() being false. The test should compare Mix bit for bit against Values, Factors and the derived drys. It should cover both directions, the Left, Right and Both modes, compensation on and off, a count that leaves a tail after any vector stride, and both the wide and the baseline units.